Drawing and grabbing break when coordinates are extreme. TileImage with a very large position, around 1e10 or 1e19 and negative too, sometimes draws nothing, and sometimes never returns at all. A viewport set far off the screen, near INT_MAX or INT_MIN, and a GrabImage or GrabPixmap whose corner sits near the int limits both overflow while clipping. Tiling should always fill the viewport with the correctly phased pattern. Far-off viewports should clip away everything, and far-off grabs should come back empty. Regression tests should hold all three behaviours in place.

Today TileImage works in float. It takes one copy's top-left corner, px = x + origin − handle. It snaps that corner back to the viewport with px + floor((vp_x − px)/w)·w, and steps tiles from there. At magnitudes like 1e10 a float cannot hold px to anything like tile precision. The snapped corner can land past the viewport's right edge, so nothing is drawn. It can also land where adding the tile width leaves the value unchanged, and then the stepping probably never ends. I plan to move this to double and compute the offset with fmod, which is exact, so the corner falls in (−w, 0] of the viewport edge. The copies then get counted rather than walked through float positions that may stop moving. I prefer that to simply widening the existing floor formula, because the division and multiply still round at large magnitudes, while fmod does not.

The other two problems are int overflow. ApplyScissor computes GlFramebufferHeight() − (vp_y + h) in int, which overflows when vp_y is near INT_MAX. I'll do that sum in int64_t and clamp it back into GLint range. ReadBack clips with x + w and y + h in int, and those overflow for corners near the limits. I'll clip in int64_t and narrow the extents and the clipped corners, which are then bounded by the screen size. The offset into the output buffer also needs its casts checked so x0 − x for a far-negative x does not wrap.

The screen tests are the part I'm writing here. For tiling, I use a 20×20 image that is red in its left half and green in its right. I tile it at 1.08042168e10f, 1.73296963e19f and −1.73296963e19f. Floats that large are whole numbers, so the expected phase is exact: a double fmod of x by 20, shifted positive. Every column of every seventh row must match red or green for that phase. The negative value catches a sign mistake in the modulo, and a hang would show as a test that never finishes.

For viewports, I set the clear colour to green and place a full-width, 100-row viewport at y = INT_MAX − 5 and at INT_MIN. In each I Cls and DrawRect over the whole screen. Then I reset the viewport and expect every pixel still to be 0xFF000028. If the scissor overflows it lets the draw through, and this count fails.

For grabs, I fill an 8×8 image with red and grab at corners near the limits: (INT_MAX − 3, 0), (0, INT_MIN) and (INT_MIN, INT_MAX − 7). All 64 pixels must come back 0. GrabPixmap at the same spot must return a pixmap of 64 pixels that are all 0xFF000000. The test file needs <algorithm> for std::count, <climits> for the limits, and <cmath> for fmod.